The test helper that builds the audio fixtures (tone files made with ffmpeg, a self-signed TLS setup made with openssl, and the routes served on the test HTTP server) carries more state and code than it needs. It keeps copies of file contents that already sit on disk, has a constant and accessors hardly anyone uses, and repeats the same ffmpeg tone arguments for every file. I want it trimmed to the essentials. It must produce the same files and serve the same routes at the same rates, so the tests that rely on it behave as before and are easier to read.

Today `make()` checks the temporary directory, builds a tone source string, and runs five ffmpeg commands plus a `mkpath` in one long `&&` chain. Each tone command spells out the lavfi input, the stereo flag and the codec option again. When they all succeed, it reads tone.mp3 and short.mp3 into `m_mp3` and `m_shortMp3`, and it only reports success if both are non-empty. `serve()` then hands those members to the server. So the class owns a cached copy of data that the temporary directory already holds. That cache is why it needs a constructor, two members, and `mp3()` and `shortMp3()` accessors that just return them.

I want the fixtures to read from disk when asked. `mp3()` becomes a call to `file("tone.mp3")`. `serve()` reads it once into a local and uses that for /live.mp3, /paced.mp3 and /shoutcast, and it reads short.mp3 straight through `file()` for /short.mp3. With no members left to set up, the explicit default constructor can go. I am not keeping the members and just tidying around them, because that would leave two sources of truth: anything that rewrites a file in the directory would not be seen through the accessor. `shortMp3()` goes too. The header comment on `serve()` now says /short.mp3 is 3 s and unpaced. I still need to check the callers of `shortMp3()` and of `aacBitRate`. The AAC rate becomes a literal 96000 where it is encoded and where `serve()` paces /live.aac, so anything outside this file that uses the constant has to change with it.

For `make()`, a small lambda returns the common head of a tone command for a given number of seconds: input, sine with `toneHz` at 44100 Hz, two channels, and the trailing codec flag. Each call then appends only its codec, rate and output. The whole body becomes one boolean chain. It starts with the directory being valid and the hls folder existing, then runs the mp3, the short mp3 and the reference wav, which must follow tone.mp3, then the AAC and the HLS set. short.mp3 now takes its rate from `mp3BitRate`, which is the same 128000 it used before. `run()` gets its condition flipped so the success path returns early. It behaves the same: it sets `m_error` with the command line and stderr on timeout, on a crash or on a non-zero exit. In `tlsConfiguration()` I fold the openssl run and the key file open into one condition. The key file is only opened after openssl has run, so the order of effects is unchanged.

There are edge cases. An invalid temporary directory now makes `make()` return false without filling `m_error`, where it used to say "no temporary folder". A caller that prints `error()` in that case would print nothing, so I want to look at how callers report it. The non-empty check on the files also goes away, so success now depends only on ffmpeg's exit codes. An empty output that ffmpeg reports as a success would show up later in the tests, not in `make()`.

The net effect is that the same files land in the same places: tone.mp3, short.mp3, tone-reference.wav, tone.aac and hls/index.m3u8 with its segments. The routes and their byte rates and bursts stay as they are.

A test should pin down that `make()` succeeds and that each route serves non-empty content of the right type. It should also check that `mp3()` equals what /live.mp3 streams and that /short.mp3 matches the file on disk. The existing playback, level and HLS tests should pass unchanged, since the reference wav and the pacing have not moved.